During a transition, the next song should follow the current song's actual marked beats in the break (its beat list), not one steady tempo. When the marked beats are slightly uneven, the next song needs to be re-timed at each marked beat so its beats keep landing where the mix expects. Separately, the handover to the next song should happen at the break end plus the configured "continue" time, minus 25 ms; today that time is not pinned down. Without both behaviours and tests for them, beat-matched mixes drift or cut off at the wrong moment, and regressions go unnoticed.

The transition engine beat-matches the next song against the current song's break. The existing tests probably use evenly spaced beats, so nothing yet checks what happens when the entry's breakbeatlist holds uneven intervals, or where the handover lands when breakcontinue is non-zero. I want both pinned down so that any work on the transition code has something exact to meet. I still need to check whether the engine already acts on each listed beat and adds breakcontinue to the handover, or whether it needs changes to do so.

For the uneven-beats case I build a list of 32 beat times starting at breakstart, with intervals that cycle through 0.494, 0.5 and 0.506 s. I write them with four decimals, one per line, because that is the text form the entry carries. Working out the expected click times is the hard part, and I rebuild the schedule by hand. At beat k the interval ic_k is the gap to the next listed line. The next song's rate becomes in / ic_k, where in is 60 / bpm of the next song. The next re-lock is armed at breakstart + (k + 1) · ic_k, capped at the handover. Because that formula uses the current interval and not the listed time, the armed point can fall at or before the current output time. A beat armed in the past never fires, so the current rate then runs to the handover. The loop stops at k = 30, since the last interval needs line 31. Within each segment I place the next song's clicks by converting intro time into output time at that segment's speed. I subtract a small epsilon so a click that falls exactly on a boundary is not counted twice.

The check reads clicks on the right channel, which carries the next song, from just before breakstart up to the handover frame. The click count must match exactly, and each click must sit within kOneMs of where I expect it. An exact count catches a missed or extra re-lock, and the 1 ms bound catches drift between segments.

For the handover I set breakcontinue to 1.0. I also turn the current song into a plain 440 Hz tone without clicks, so its last non-zero left-channel sample marks the cut. That sample should fall within 2 frames of breakend + 1.0 − 0.025. That confirms the 25 ms lead and that the continue time is added, and it matches the default handover of breakend − 0.025 used in the first test.